The check for whether a curve's key times ever go backwards exists twice: once in the Python binding's evaluate_many and once in ElementAnimation's reuse preparation. The two copies take different argument forms and could drift apart. The check should exist once, in the animation evaluation code, and both callers should share it so they agree on what "in order" means.

Right now evaluate_many has a file-local keys_in_order that takes the keyframe list directly. ElementAnimation has its own copy in an anonymous namespace that takes a possibly-null curve pointer. Both test that each key's time is not less than the previous one, written as a negated `<=`. A NaN time therefore counts as out of order. I'll move the check into the anim evaluation module next to evaluate_value and may_jump, declared in its header. It takes a curve by reference, treats missing key data as in order, and keeps the negated `<=` so the NaN behaviour doesn't change.

Taking a reference rather than a pointer fits evaluate_many, which already holds a curve. In prepare_for_reuse I'll pull out the value and weight curve pointers for each component. A null pointer, including a missing weight, leaves its restart bit clear, as the old pointer version did.

A test should pin down three things. Descending keys take the per-time evaluation path. Equal times count as in order. The restart bits match the old behaviour for null curves and null weights.